UTF-8 encoding is written by hand in several places. The name-folding file has its own encoder that covers only code points below U+10000, and the slip scanner and the right-to-left check each do their own byte handling. Encoding should live in one place that handles every code point, with tests on the boundaries, so the copies cannot drift apart.

In this file, foldedName lowers each character and, when the lowered letter differs, writes it back with a local appendUtf8 in the anonymous namespace. That helper knows only one-, two- and three-byte forms, on the stated assumption that every lowered letter lies below U+10000. The assumption holds today. Still, the slip scanner has its own two-byte Latin-1 encoder, asUtf8, and the right-to-left check decodes bytes by hand. I want a single appendUtf8 beside utf8CodePoint in the shared text code, covering every code point below U+110000, including the four-byte form.

Here I delete the local helper and call quarrywatch::appendUtf8 with the full qualifier. A plain call after the deletion would probably still find the shared function, but naming the namespace makes the choice clear to the reader.

The scanner needs to pass its byte as unsigned char, so that it becomes a code point from 0 to 255. The right-to-left check should use utf8CodePoint. The test should write and read back the first and last code point of each length, from 0x41 up to 0x10FFFF, and check that utf8CharacterLength agrees on each one.